The game-over screen ignores the buttons only for its first second. After that, a player who keeps holding or mashing Down, or keeps turning, as the stack tops out can still confirm, type into the name entry or leave the SORRY screen by accident. A held button sneaks through as soon as the main flow hands it over on release or repeat. The screen should take no button until the player has let go of everything for a short quiet stretch after that first second, so that no press meant for the game ever acts on the game-over screen.

Today gameOverStep calls gameOverWaitStep(framesShown), which counts frames up to kGameOverWaitFrames and then stops ignoring input. After that, the ButtonMask the main flow hands over goes straight to the SORRY screen or the name entry. That mask carries a button only as it repeats or is let go. So a Down held past the second arrives as a press the moment it repeats or is released, and a mash produces fresh presses throughout. Relying on the mask cannot tell that the player is still busy with the game.

What the wait needs is the buttons actually down each frame. readNameKey already reads the controller with sceCtrlReadBufferPositive, but only for the keyboard. I'll move that read up into gameOverStep so it happens once per frame and is passed to readNameKey. The wait step then gets a "button down" flag computed from the sample's buttons OR'd with the handed mask. The hold switch and HOME must be masked out, or a locked console would never end the wait. The masking that InputReader::buttonsDown already does should become a shared helper so both places agree. The wait step itself winds its count back to a quiet stretch before the end whenever a button is down, and once finished it stays finished. The parameter is renamed waitedFrames, since it no longer counts frames shown.

Tests should pin down the exact frame on which input is first taken in several cases: nothing pressed, release just early enough or one frame late, a tap on the last frame, a long hold, a tap inside the quiet stretch, and a long mash. They should also check that the wait never restarts once it is over. The play-screen test should hold a button on the controller while handing presses over, and confirm nothing happens until after a full quiet stretch.